A trace whose lines and markers share one colour is drawn column by column from a bit set of the rows its points take. That set is one 64-bit word, so it holds only columns whose points lie within 64 rows of the lowest; wider columns probably miss the fast path. Dense one-colour traces that spread over hundreds of rows per column should draw as quickly, and still match the painter pixel for pixel.

Today `RowBits` returns one `std::uint64_t`. `RowBitsPlain` ORs `1 << (yr[k] - low)` into four independent chains. `RowBitsAvx2` widens eight rows per loop into two accumulators with `_mm256_sllv_epi64`. Both assume every row is within 64 of `low`. I plan to have the caller pass a zeroed array of `count` words, with bit k meaning row low + k. For one word, the plain four-chain loop stays as it is. For more words, a simple scalar loop sets `words[d >> 6]`. On AVX2 I want a small template on `Count`, picked by a switch, that keeps one accumulator per word in registers. This relies on `sllv` giving zero for shift counts of 64 or more and for negative counts, so each accumulator j can shift by d − 64j with no masking or branching. Any tail is handed to the plain routine.

The callers still need a look. They must size and zero the words from the column's span, and anything that walks the bits must step across word boundaries. A row below `low` would wrap in the unsigned difference, so `low` has to really be the minimum. The test should sweep column spans from a single row to well past 256. It should also cover rows that are sparse or all taken, markers visible or hidden, circles and rectangles of size 1 and 2, markers reaching past the plot edge, and clipping on and off. Each case is compared against the painter render.